Many editor dialogs repeat the same handling for Recalculate and OK: each reads the typed edits on both, then either works figures out and refreshes or settles the record. Every editor writes this by hand through its own private helper, and they drift apart. Both buttons should take typed edits in one consistent way across all editors, so each editor only states what is particular to it.

In this header, PropertyValueLogic has a private ReadEdits that its OnRecalculate and OnOk both call. On Recalculate it then sets bookValue to price plus renovations, and its OnOpen computes the same sum. PurchaseCostsLogic does the same with a private TakeCosts. Its OnRecalculate then checks the scale duty and sums the costs. Its OnOk reads the usesScale tick and checks the duty. Other editors, including rent income, investor details, projections and the assumption pages, repeat the pattern with their own helper names. I want one base beside EditorLogic, TypedEditorLogic, that fixes the order. OnRecalculate calls TakeEdits, then WorkOut, and returns true. OnOk calls TakeEdits, then Settle. Subclasses override only these steps. I prefer this to a free helper function because the order is the part that drifts.

For PropertyValueLogic, WorkOut holds the book value sum and OnOpen calls it. TakeEdits keeps the rule that market value is reset when price or renovations changes. PurchaseCostsLogic's OnClick now calls TakeEdits where it called TakeCosts. Settle reads the checkbox and runs CheckScaleDuty. As before, OK does not sum the costs. The .cpp definitions and the other editors have to follow. AssumptionPage already declared TakeEdits as pure, so its declaration moves into the base. Tests should check that Recalculate and OK give the same figures and record values as before. A value shown rounded must not be taken as rounded when it was never typed over.